The status line only shows how much of a deep walk is done, not how long the rest will take. Users want a trustworthy time-left estimate, and the benchmark should check how close that estimate comes to the real remaining time during complete depth-30 walks.

The benchmark's Run struct records every drawing tick's duration, the spheres handed to GL, the nodes visited and the fraction of the tree walked or left out. It has nothing about time left. The renderer is gaining a forecast, exposed as an optional MsLeft in WalkProgress that stays empty until the forecast can be trusted. The benchmark then has to judge that forecast against what really happened. The only honest reference is the real time left, and that is known only once the run ends. So for each tick I need to capture what the status line would have shown at that moment.

I'll add a per-tick vector of optional uint32_t next to TickMs in Run. It must stay index-aligned with TickMs so the error code can look up the tick nearest a quarter, half and three quarters of the run. I'm keeping it optional, not zero, because "nothing shown yet" is different from "no time left". The tick-recording loop in the drawing code, probably DrawOwn, still needs a look to push Progress().MsLeft after every tick. Adding the optional include goes with this. A test should pin down that MsLeft always has the same length as TickMs.